The NMEA tokenizer's field-reading method and the telemetry record helpers (classifyRecord, makeGSensorPayload, makeGpsPayload, appendRecord) use lowerCamelCase names. The surrounding code, such as CGps::Parse, uses PascalCase. They should match that convention so the API reads consistently and callers don't have to guess which style a function uses.

Today NmeaTokenizer exposes next(), which returns the following field as an optional string_view, or nothing once the last field has been handed out. CGps::Parse calls it twice: once to skip the sentence identifier, and once inside the nextField lambda, which stores each field as it is read so a short sentence keeps what came before it. The telemetry helpers are lowerCamelCase too, while CGps::Parse is PascalCase. I'm renaming rather than adding PascalCase aliases, because aliases would leave both spellings in use and keep the inconsistency.

This is a pure rename, so behaviour must not move. I have to update the declaration in the tokenizer header, its definition, both call sites in Parse, and the tokenizer tests. Those tests cover empty fields, calls after the end returning nothing, and two tokenizers keeping independent positions. The telemetry renames need the same sweep, and any other callers probably still need a look. The existing tests, once renamed, should pass unchanged. The build itself catches any missed caller.